In a company recalculation, a product that is run again in a later round of its group re-reads its whole movement journal. That journal query is the most expensive part of a product's run. Journals read earlier in the group should be reused instead.

Reuse has a catch. When one store's run changes the price it sends to another store, the receiving store's remembered journal becomes stale. The reuse must never replay a wrong price. Where the new price is known exactly, the remembered journal should take it. Otherwise it should be dropped so the journal is read again. Results must stay identical to a fresh read.

Today, after each store's run in a group, `lirePrixCroises` reads the cross-store prices, keyed by kind (transfer "T" or finished line "P"), document and product. The loop in `RecalculSociete::appliquer` compares each price with the previous one. When a price moved, it counts it in `prixModifies` and queues the destination store and product for another run. It records only which products moved. The values themselves are never passed on, because every run reads its journal from the database.

Keeping journals across a group's store runs is what saves the query. The keeping lives in `form1_.journauxGardes`, and I scope a follower object per group, alongside the existing totals follower. The new risk is the price a destination store sees on its received transfer rows. The sending store's run rewrites that price, and a kept journal would replay the old one. So at the exact point where a moved price is detected, I tell the kept journals about it. For that, each cross price must carry whether it is a transfer and its document number, which I take from column 1, the same column the key uses as text.

I could simply forget the destination's journal on every moved price. That is simplest and always correct, but it throws the saving away in the commonest case, a transfer whose price moved. Instead I pass the new price when it is unambiguous: it must be a transfer, have at least one value, have no NULL, have all values equal, and parse with `from_chars`. The values are written in the fewest digits that give the same double, so parsing should give back exactly what the sender wrote.

In every other case I forget the journal. That covers a finished-product line, which lands on different rows; lines of one product on a transfer holding different values, where I cannot tell which row gets which; a NULL; and a parse failure. The call also happens for destinations outside the current group, and forgetting or updating a journal nobody keeps is harmless.

The stores' own runs still need to save and replay journals through the keeper; I need to check that side separately. Tests should pin down several cases. A single agreed transfer price must reach only that document's received rows. Disagreeing values, NULL values, and "P" lines must each drop the journal. Nothing should be kept when no follower is active. A whole company run should give the same results with and without kept journals.